The fixed-width text writer builds the title block (the title, a dashed rule under it, an empty line, then the time stamp and an empty line) in two separate places: the tabular header and the detailed (caption-per-line) header. The two copies are identical today, but any later fix to one can easily miss the other, and the two layouts would drift apart. I want this block produced in one place, with the output left exactly as it is.

Both BuildTextHeader and BuildDetailedHeader in TFixedWidthText go on the same way after their own setup (filling FWidths, or calling MaxCaptionLength). If the source's Title() has text, they append the title, kCrLf, a DashLine as long as the title, and two kCrLf. If Options() contains TimeStamp, they append FWriter.TimeStampText() and two kCrLf. After that they diverge again. The tabular header puts the Header() list through ConvertControlChars with a single kCrLf. The detailed header appends the list as it is, followed by two kCrLf. The shared prefix is a straight copy of the same lines.

I'll move that prefix into a private const member, TitleAndStamp(), which returns the string, and have both builders start their out from it. Each builder keeps its own header handling, because that is where they really differ. Folding the Header() text into the helper would only push a flag into it. A free function in a namespace would need FWriter passed in anyway, so a member on the class that already holds the writer reference is simpler. The header class needs the declaration, with a short comment saying each part is followed by an empty line. The rest of the project is doing similar deduplication of the write helpers and the test CSV reading, but none of that touches this class.

Behaviour should not change at all. A title with no text still produces nothing, the stamp is still independent of the title, and the order of title then stamp stays the same. In BuildTextHeader, FWidths is still filled before the helper runs, which does not matter to it. A test should compare both output layouts with the title set, the stamp set, both set and neither set, and check that the bytes are the same as before.